The test sources don't follow one consistent layout. Some put function and test bodies' opening braces on their own line, while others keep them on the same line. Short loops and conditionals are split across lines, and include order is arbitrary. The whole tree should read as if one formatter wrote it, so reviews show real changes instead of layout noise.

This file tests the full-path helper. The FullPath wrapper, the Forms test and the RefusesWhatDoesNotFitItsBuffers test all open their braces on a new line, Allman style. The single-statement for loop over the cases puts its EXPECT_EQ on a separate line. Other test files in the project already use attached braces, so this file stands out. I am reformatting the whole suite with one style, which probably means running a formatter with a configured column limit instead of hand-editing. Elsewhere that same pass wraps overlong expressions, realigns trailing comments and sorts includes.

Here the work is purely mechanical. Braces move onto the signature line, and the one-line loop body joins its for header because it fits within the limit. No strings, byte sequences or expected values change, including the lead-byte cases such as "\x95\x5C" and "tail\x81". The 255- and 252-character buffer cases also stay as they are. The tests should build and pass exactly as before. The only thing to check is that the whole diff is whitespace, with no token reordered.